The dependency store currently carries a pointer to the makefile's self-update inputs. That ties the language tree to a tovik-only type. The store should only be told which files inclusions read, and the writer and scanner should get the inputs directly. Generated makefiles must stay unchanged.

Today Deps_tree has a Makefile_inputs* member named inputs. watch_inputs sets it, and process_source, note_rule and recorded_entries read it through the store. Makefile_writer::write_text also checks store_.inputs to decide whether to emit the self-rule text, and writer.set_self_command supplies the recipe line. This forces the tree header to forward-declare Makefile_inputs, even though the tree only needs to report which files an inclusion reads. I am replacing that member with a std::function callback, on_included_file, which the driver binds to inputs->read. The inputs object is then passed explicitly: scan_directory takes it, and the writer gets it together with the command through one remake_itself call. The writer keeps both as inputs_ and self_command_. I keep the pointer const in the writer because it only calls text on it.

Without --self-update, watch_inputs returns null. The writer's inputs_ then stays nullptr, so write_text falls back to records_text when records_dir is set. The callback stays empty, and whatever calls it probably needs to check it is set first; I still need to look at that code. The keep_after_inputs call now uses the local pointer. A test should confirm that --self-update output still lists included files among the makefile's prerequisites. Another should confirm that a run without --self-update emits no self-rule.